In the details view, two things go wrong with long texts while the background layout is still running. Pressing End freezes the UI until the whole text has been laid out, and only then jumps to the bottom. Resizing the view is also unreliable: the byte at the top should stay at the top, but it often ends up far from where the user was reading, because its new row has not been found yet. End should respond at once and land on the real end when the layout catches up. A resize should keep the top byte in place. Any scrolling by the user should take priority over both.

Today `relayout` handles a width change like this. It reads `m_layout.rowStart(topRow())`, calls `setRowChars`, and asks `rowOf` for that byte's row straight away. Then it lays out only `kFirstScreenBytes`, updates the scroll bars and calls `setValue(row)`. For a byte deep in a long text the fresh layout has not reached it, so I doubt `rowOf` can give its true row. Even if it could, the scroll bar maximum only reflects the rows found so far, so `setValue` is probably clamped. The End key avoids this by calling `finishLayout`, which runs `layOutSome` in a loop until the scan is done. That is correct but blocks the UI for as long as the scan takes, which defeats the point of `layOutSlice` on the timer.

My fix is to record the target instead of acting on it immediately. I keep a pending byte, -1 when there is none, and try to reveal it every time the layout advances: in `layOutSlice` and in `finishLayout`. The layout needs a way to say whether the row holding a byte has been found yet. The lighter option would be to finish the scan up to the target byte synchronously. That still stalls on a far target, and End's target is the very last byte, so it would be no better than today.

Reaching the byte's row is not enough on its own. If the row is beyond the current scroll bar maximum, `setValue` would clamp it. So while the layout is incomplete I also wait until enough rows exist below that row to allow it at the top. Once the layout is complete I accept whatever clamping happens, because the text may simply end first. A relayout that happens while a byte is still pending keeps that byte as its anchor rather than the current top row, so two resizes in a row don't lose the place. End now jumps to the current maximum at once. If the scan is still running, it sets the pending byte to the text size, which only counts as found once the layout is complete, so the view lands on the true end at that point.

The user must win over a pending target. I cancel it on the vertical scroll bar's `actionTriggered`. That fires for user-driven moves and probably covers wheel, drag and page keys passed through `QAbstractScrollArea::keyPressEvent`, while my own programmatic `setValue` calls do not fire it. Home and End set the value directly, so they clear the pending byte explicitly. `setContent` clears it too, so a target from the old text never applies to the new one. The header needs the new member and two private methods, and the layout needs the coverage query.

Tests should check the following. Resizing a long text mid-scan leaves the previous top byte on the top row once the scan reaches it. End on a long text returns without completing the layout and ends at the maximum after it completes. A user scroll before the scan catches up cancels the jump. New content drops any pending target.